The single-instance guard does not always stop a second copy. Two copies started with different environments, for example one with XDG_RUNTIME_DIR set and one without, take different locks. Both can then run and write into the same shared-memory regions. Any two copies that could share a region should always meet on one lock.

Today acquire_instance_lock flocks "<name>.lock" inside $XDG_RUNTIME_DIR. When that variable is unset, it binds an abstract unix socket named "<name>.<uid>" instead. Which backing a copy uses depends on its environment. The regions it guards live in the POSIX shared-memory name space, which does not depend on that environment. I will put the flock on an shm_open object "/<name>" in that same name space, so the lock and the regions are reached by the same name. I drop both the runtime-folder path and the socket fallback.

The open must never block and must not follow links. If the object is not a regular object with one link, owned by the effective uid, the lock is unavailable. A mode other than 0600 gets reset. An empty name, a '/' in the name, or an over-long name returns EINVAL. The object stays after release, as the regions do, so a region may still hold the last run's data. start_program clears it once the guard is held. The header comment has to describe all of this.

Tests should check three things. Two copies with different XDG_RUNTIME_DIR must get HELD_ELSEWHERE. An object owned by someone else must fail. A stale object left from an earlier run must still lock.